The resampler sometimes reads the wrong source range. When a Lanczos window has near-zero weights, or when an earlier destination pixel reaches further than the last one, the reported lowest and highest source positions are wrong. Callers then size or clamp their input incorrectly, and taps no longer line up.

Today the Lanczos branch of the ResampleAxis constructor drops any tap whose weight has magnitude at most 1e-9. The taps are later stored as a first index plus a count, which assumes they form an unbroken run of source positions. If a zero weight falls inside the window, say at a lobe crossing, dropping it leaves a hole, and first_ plus count_ no longer describes the positions actually used. I'll keep every tap in the window, zeros included, so the run stays contiguous. The cost is a few extra multiply-adds by zero, and stride_ may grow slightly.

Next, lowest() and highest() only look at first_.front() and at first_.back() + count_.back() - 1. That is right only if the windows grow steadily from the first pixel to the last. Clamping near the edges, or windows of different widths, can break that. I'll track the minimum start and maximum end while building each destination pixel, store them in new lowest_ and highest_ members, and have the accessors return those. For an empty axis both fall back to 0, as before. Callers of these accessors still need a check. Tests should pin down contiguous taps whose weights sum to the fixed-point unit when a zero tap lands inside the window. They should also check lowest() and highest() against a brute-force minimum and maximum over all destination pixels, for both upscale and downscale.